The main window class and the link class are named MainWindow and QtLink, while the rest of the program uses the original form names, such as frmMonitor, dlgOption and frmAbout. These two should carry the same kind of names, MDIMonitor and frmComm, so the code lines up with the forms it mirrors. The renaming must change no behaviour, and every test and tool must still build and pass.

Today the window hands out its link through an accessor named frmComm(), which returns the QtLink. Tests call window->frmComm().comm() to look at the port state and at lstCommand. Once the class itself is named frmComm, an accessor with the same name would clash with the type or at least read badly. So I'm naming the accessor link(), which is what the Session code already calls its member. The private frmComm_ member can keep its name, because the version dialog reads frmComm_->comm().gstrUnitVer through it.

In this test file the only work is switching the two calls that check IsOpen() after a cancelled start and check that lstCommand is empty after the fourth refused start. The test expectations themselves stay the same. Elsewhere the work is mechanical: the header moves from QtLink.h to frmComm.h, includes of MainWindow.h become MDIMonitor.h, the fixture's window pointer changes type, kAutoSavePanel is referenced through MDIMonitor, and the linkLost connection in the command-line session changes too. The existing tests are the check. They should compile and pass unchanged apart from the new names.